The PMR channel-table fuzzer only varies the job's channel count. The zone count comes from whatever bytes happen to land at its offset, so it is usually unusable or zero. The fuzzer should also drive a small, varied zone count from the input, so that zone handling in loading and storing gets exercised at a cheap size.

Today the fuzz entry point tiles the input bytes over a kept PmrJobImage. It then sets kChannelCount to data[1] % 41, so one input handles a page of channels and not up to a thousand. It loads the ChannelTable and checks that its size stays at or below 1000. Nothing sets kZoneCount. Its value is whatever the tiled bytes put there, often a large number. That makes each input expensive, or else the zone code sees the same degenerate counts again and again.

I'll take the zone count from the same header byte as the channel count, with no new header byte: data[1] / 41 % 6, so zones range from 0 to 5. Using the quotient keeps it independent of the channel count, which uses the remainder. The input format and existing seeds stay valid, since kHead is still 2. The comment describing the input needs to mention zones. A test should confirm that zone counts 0 through 5 are all reachable and that the table bound still holds.